The header comment on the program's fixed id list is out of date. It says the window tables, the theme, the shell and the e2e driver are the only users of the names, and that "a number appears nowhere else". Neither holds any more. A view-switch benchmark now finds controls by these ids, and the unit tests write the raw numbers on purpose so they stay fixed. The comment should name every outside program that relies on the values, operators' own automation included, so nobody renumbers an id thinking only the e2e driver would break. The allControls table is also misaligned and needs tidying.

The file gathers every id the desktop program uses: control ids, command ids, the scope dialog's controls, the timer and private messages. The opening comment lists the window tables, the theme, the shell and the e2e driver as the users of these names and says a number appears nowhere else. It then explains that the values are fixed because the e2e driver and "tools outside the program" look controls up by them. The code itself is fine. The prose is what is wrong, because the set of consumers has grown.

I am updating the comment instead of touching any values or the distinct-id checks, because the values are meant to stay stable and nothing needs renumbering. The comment should name the view-switch benchmark beside the e2e driver. It should also stop claiming that no number appears elsewhere, since the unit tests write the numbers literally to pin them, and say so. I'll name an operator's own automation as a third outside consumer, so the contract reads as public and not internal. The note that a control's id doubles as the command id of its button, or of its input notification, stays as it is, with slightly clearer wording.

While I'm in the file I'll re-align the allControls initializer. Its columns drifted because of long names like findNewInitials and reviewPropagation. This is whitespace only: the array still declares 28 entries and the list of Control enumerators does not change, so the distinct checks and the tests that iterate allControls behave the same. No test is needed for a comment change. It's still worth confirming that the benchmark really does use these names, so the comment matches the code.